The deflected shape drawn for a beam on an elastic foundation is only an approximation. It comes out accurate to about 1e-7 only when the diagram uses hundreds of points, and a distributed load on the beam adds nothing to the shape on its own. The shape should be the exact curve of the foundation beam under its uniform load and end displacements, correct at the default number of diagram points. It must work for every stiffness: a foundation that barely counts, one near the switch to the ordinary beam, and a very long, stiff one.

Right now the deflection of the beam on an elastic foundation comes from integrating the moment diagram. The moment is taken as linear between points, so the rotation has an error of order h²·L·max|M''|/EI. The test for this has to raise NumPuntosCalcuEsfu and NumPuntosCalcuDefor to 401 before it can check the held beam at λ·L = 3 to 1e-7, and the far end only returns to zero within 3e-7. With the default 11 points the drawing is visibly off. The load's own call, CalculaDeformadaCarga, is pinned by a test to leave every component at zero.

The cause is the numerical integration. There is no need for it. Under a uniform qy, the equation E·I·v'''' + k·v = qy has a closed-form solution that meets (v1, θ1) and (v2, θ2) at the ends. I can evaluate that exactly at each diagram point, so the accuracy no longer depends on the spacing. Adding more points would only shrink an error that should not be there at all.

A single closed form does not hold across the whole range. For small λ·L the hyperbolic-trigonometric expressions cancel and lose their digits. Below LambdaLMinimo the element already treats the beam as ordinary, and I can reuse the ordinary beam's exact curve there. For a long beam, above LambdaLLargo, the solution is qy/k plus the basis that decays from each end, which the element already uses for the end forces. It only needs Desplazamiento and Pendiente beside Cortante. For the range in between I use the power series F0 to F3 of v'''' + 4v = 0, started from unit initial values, plus the particular one from rest. The series keep every digit for small arguments and lose at most about two by t = 10. The axial part is just linear between u1 and u2.

The curve depends on both the load and the end values, so the load call now carries part of the shape. The "no load straining" half of the last test has to go, because CalculaDeformadaCarga is no longer a no-op. Every shape test has to call CalculaDeformadaCarga before CalculaDeformadaEsfuerzos, as the thermal and shape-error tests for Viga3 now do as well. The other beam types change along the same lines, so that what each load call draws is consistent with the end-displacement call. That includes drawing the twist linearly between the ends in Viga3.

The edge cases are the branch boundaries. I check either side of the 1e-3 switch (5e-4 and 2e-3) and 0.05, where closed forms would cancel. There the curves must match the ordinary beam within about (λ·L)⁴/100: the sag q·x²·(L − x)²/24EI, and the cubic 3ξ² − 2ξ³ with slope 6ξ(1 − ξ)/L when N2 is lifted by one. I also check λ·L = 12 in the long branch, where the free settlement q/k has to come out uniform with no rotation. Because the settlement there is tiny, the tolerance should be relative, 1e-12 times the settlement.

So the tests should pin the held beam at λ·L = 3 to the exact values, 0.0014364388 at x = 1.2 and 0.0020084510 at mid-span, to 1e-15 with the default 11 points. They should also pin zero rotation at mid-span, a return to zero deflection and rotation at N2, and an axial displacement of 0.0015 and 0.003 at mid-span and the end. The settlement test should cover a = 1, 3 and 12, and the near-ordinary test should cover the three small values above.